Every playlist row keeps its caption's collation key in its own heap string, so a playlist of thousands of entries makes thousands of small allocations, and each key is built in a temporary and then copied. I want those keys to cost less in memory and allocations on large playlists. Sorting must stay just as correct through removals, renames and additions. Many captions start with the same long text, and ordering those rows should not fall back to full key comparisons more often than it needs to.

Right now `TRow` carries a `std::string Key` that `MakeRow` fills from `TCaptionCollator::SortKey`. `SortKey` writes into a 512-byte stack array, falls back to a second heap string for longer keys, and returns a fresh string either way. `StableOrder` packs only the first eight key bytes beside each position. With captions like "Caption number 1xxxx", those eight bytes are probably often equal, so the comparator reaches the full key a lot.

My plan is to keep every key end to end in one `KeyBytes` string, with each row holding only an offset and a length, read through `KeyOf`. The collator should append straight into that buffer, starting with room sized from the caption and retrying with the size ICU asks for. I will also widen the cached head in `StableOrder` to sixteen bytes.

The catch is that removed or renamed rows leave dead bytes behind. So I need a compaction step that rewrites the buffer in row order once the stale bytes outweigh the live ones. Two details need care here. Appending can reallocate the buffer, so no `string_view` from `KeyOf` may outlive a `MakeRow` call; `Add` must take the view only after the row is built. A failed conversion must leave the buffer unchanged and produce an empty key. `InsertPosition` should take a `string_view`.

The test must push the buffer through a real rewrite. I will assign 2,000 entries with long shared prefixes in descending order, then remove three rows in four so 500 remain. Next I rename row 0 to a caption that moves it to the end, checking the returned row is 499. After that I add entries through `AddMany` and `Add` and check the returned position, the first four captions, and strict ascending order. The test also checks that looking up a path in different letter case still finds the right row.